The search code still bundles everything into one entry point and appears to consult the opening book from inside the search layer. That ties iterative deepening to the book and keeps book logic where it does not belong. I want the thinking side of the engine, not the search, to decide whether a book move is played. The search should expose its preparation and its deepening as separate steps, and its root-move list should live with the rest of the search state. The time accounting and play must stay the same.

Today `iterate` is the only way to run a search. Its comment says `skip_root_list` is 1 when the opening book has already filled the root move list, so the book probably runs inside or around `iterate`'s own setup. That setup covers the futility margin, the draw scores, the clock, the tables' stage and the tree's counters. As a result the book cannot be asked from outside without repeating or skipping that preparation. The root list itself is a free-standing global pair, `root_moves` and `root_move_count`, with the `RootMove` struct declared here.

I split the work into `start_search(side)` and `deepen(side, kind, skip_root_list)`. The think layer can then run the setup, ask the book, and either finish with `take_book_move` or deepen. `take_book_move` makes pv[1] of the main tree the result and returns 0. I keep `iterate` as exactly start-then-deepen so existing callers are unaffected. I considered handing `iterate` a book callback, but that still lets the search know about the book.

Some cases need care. The clock must start before the book probe, so a book hit is timed the same way as before. After a miss the root list must be rebuilt, so the think passes 0 for `skip_root_list`. The book's own searches set `book_search`, which should keep them from re-entering the book. The root list moves into the search state, so every user of the old globals needs updating, probably including the book code. Tests should check that `iterate` matches start plus deepen. With the book on and a book hit, the result should be 0 with pv[0] holding the book line. A miss should search as before.